The Game Logic Task drives the divider wall (Open, Close, Lock, GetStatus) through the concrete DividerEntity class. Because of that, the logic cannot be exercised or tested without the full entity and its model, collision shape and world setup. We want the divider's control surface to be reachable through a narrow interface, so the Game Logic Task can hold that view and a test can stand in its own divider. The divider's behaviour itself should not change.

Today DividerEntity derives only from BaseEntity, and Open, Close, Lock and GetStatus are plain member functions. Anything that drives the wall, probably the Game Logic Task, has to know the whole entity class. That ties it to the model segments, the SetDividerPositions updates and the collision boxes. I want those four operations behind an abstract view, IDivider, in its own header under entities/. DividerEntity then inherits it alongside BaseEntity and marks the four methods override. Their signatures stay exactly as they are, including the const on GetStatus and the DividerStatus out-parameter, so existing callers keep compiling. I am leaving GetState and GetGapTop on the class for now, since they read like helpers for tests and debugging rather than part of the control surface. I am also updating the header comment to say the Game Logic Task drives the wall through IDivider.

I considered subclassing DividerEntity in tests instead. That would drag in the entity's construction, and the methods aren't virtual today anyway, so a separate interface is cleaner. The mixin adds a second base. Anything that casts between BaseEntity and the divider needs a look, and IDivider should probably have a virtual destructor. The Game Logic Task's pointer type also has to change to the interface, which is a change outside this header. The test world is gaining a mode without its own collision pass so that a real Game Logic Task can run it. A test should pin down that a fake IDivider receives Open, Close and Lock at the right moments, and that GetStatus answers MSG_GET_DIVIDER_STATUS through the interface.